A few statements in the command-line tool are wrapped by hand in ways that don't match how the project's formatter lays out code. This happens in WriteOut, in the queue-undefine command, and in the error thrown when a written message can't be taken back. Re-running the formatter keeps rewrapping them, which adds noise to unrelated changes. The goal is for these spots to match formatter output exactly, with no change in behaviour.

Three statements here break lines differently from what the formatter produces. The first is the `written` assignment in WriteOut, where fwrite and fflush are split across a continuation line. The second is the Check call wrapping RVAdminUndefineQueueEx in the undefine-queue command, with its arguments spilling onto a second line. The third is the CommandError message in the put-and-take-back path, where the break falls before `a[1]`. The formatter's column limit is wider than this hand wrapping assumes. So it puts the whole initializer on one continuation line, moves the RVAdminUndefineQueueEx call onto the line after `Check(`, and keeps `a[1]` on the first line of the message. I'll take exactly the formatter's output instead of picking my own breaks. Anything else would just get rewritten on the next run.

No token changes. The `&&` short-circuit still skips fflush when fwrite falls short, the `--force` test and `&removed` argument are unchanged, and the error text concatenates to the same string. Other files probably need the same treatment: the process spawner's open call, the queue-store rename assertion, and the fault-injection EveryN calls. Those should be reformatted together. No new test is needed. The existing suite passing and a formatter check reporting no differences are what should hold.